Converting a date-time text such as "0100:01:01 12:00:00" into an OLE date gives the wrong value when the day falls before the 1899-12-30 epoch and has a time of day. The result should match the OLE rule for negative dates, so that old dates with times round-trip correctly.

OLE automation dates store the day count in the integer part and the time of day as the magnitude of the fraction. For days before the epoch the value is negative, but the fraction still moves away from zero. So noon on 0100-01-01 is -657434.5, not -657434 + 0.5. The existing cases test "FirstDay" only at midnight and "LastSecond" only on a positive date. That is probably why the conversion passes today while adding the time fraction with the wrong sign for negative day counts, which lands noon on the wrong day. I need to check the conversion code and make it subtract the time fraction when the day part is negative.

I write the expected value as the literal -657434.5 instead of building it with OleDate(100, 1, 1, 12, 0, 0). That test helper may use the same arithmetic, and then the test would agree with the bug. The new "FirstDayAtNoon" case pins the exact double. Noon is a good choice because the wrong sign gives a clearly different day.